The font helper that every window calls is named `productFont`, and the install routine is named `installProductFonts`. Both names suggest branding or packaging. What they actually supply is the program's default UI font: "MS Sans Serif" at 11 pixels, mapped to an installed family. The names should say that they provide the program's own font, so readers stop mistaking them for something product-specific. Behaviour must not change.

In this info form, `platform::productFont()` is used three times. The constructor uses it as the window font. It seeds `closeFont`, which the loop then shrinks by pixel size until the caption fits `LabelClose` or the size reaches 8. It also seeds `linkFont`, which gets bold and underline for `UrlLabelFWS`. The function itself builds "MS Sans Serif" at 11 pixels, and `installProductFonts` sets it as the application font after inserting substitutions. "Product" reads like a branding concept and hides what the font is. I am renaming both to `programFont` and `installProgramFonts`.

I considered keeping the old names as forwarding aliases, but that would leave two names for one thing. A plain rename is cleaner. Every caller has to switch in the same step: this form, the skin selector, the option form, the main window's `setUpWindow`, the test, and presumably whatever calls the install routine at startup, which I still need to check. The font values and the shrink loop stay identical. The existing test only needs to call the new name and still expect DejaVu Sans at 11 pixels, which confirms the mapping is unchanged.